Every scan currently takes the raw radar spec and works out the same derived data again on each call: the factor keys and their sorted names, and the state window. Nothing at the scan boundary shows that the spec has been checked. The scan entry points should instead take a spec that has been validated and prepared once, and reuse it across scans. Results must not change: ranking, limits, thresholds, NaN handling, factor names and parallel-versus-sequential equality must all hold. The evaluate and scan tests, and the shared-pool tests, need to follow the new entry points.

Right now `scan_dataset` and `scan_events` accept a `RadarSpec`. Inside, `Selection` builds a `FactorKeys` from `spec.signals` in its constructor, which calls `signal_key` for every signal, sorts the names and maps each signal to its slot. `scan_events` also calls `state_window(spec.signals)`. The threshold and limit are read straight off the spec's public fields. So every scan redoes this derivation, and the type gives no sign that the signals were ever checked. The library also has an `evaluate` wrapper that allocates a `SymbolScore`. As far as I can tell, only tests use it. The real path is `evaluate_into` with a scratch buffer.

I want one compile step that yields an object holding the signals, the keys, the window, the threshold and the limit. The scan functions will take only that object. `Selection` then stores a reference to the `CompiledSpec` and reads `keys()`, `signals()`, `threshold()` and `limit()` from it. `scan_events` takes `window()` from it. That moves all derivation to a single place, and a caller cannot reach a scan with an unchecked spec. The code also suggests a lighter option: keep `RadarSpec` and cache the keys next to it. I am not taking that path, because it leaves validation optional and keeps two sources of truth.

For the same reason, `FactorKeys` should stop computing keys itself. It will take a ready vector of key strings, and compiling decides how the keys are produced. Its constructor keeps the byte-wise sort and the mapping from signal to slot. I will drop the library's `evaluate` helper, since nothing in production needs it.

This test file therefore needs small helpers of its own. `keys_of` builds `FactorKeys` from `signal_key` over a span. A local `evaluate` does what the removed helper did. `compiled` calls `CompiledSpec::compile`, marks the test failed through `EXPECT_TRUE` if no value comes back, and returns the unwrapped spec. The dataset is now fed the window value from `state_window(...)` rather than the signal list; that is probably the feed signature after this work, and I should confirm it. The shared-pool test file needs the same `compiled` helper and the same call-site updates.

There are edge cases that compiling must not reject, or these tests break. The NaN test uses two weights of 1e308 and a threshold of -1.0, and it still expects "Y" to pass with `scanned` equal to 2. The threshold test uses zero or less with symbols that have no data. The duplicate-key test relies on `book_imbalance(0)` collapsing two signals into one slot, with the later signal winning. A spec whose weights are all zero must still report its factors. I still need to check that compile accepts all of these as they stand. One caution: if `compile` ever returns nothing, the helper dereferences an empty optional after recording the failure. In that case the test should stop there rather than carry on.

The tests should pin down the behaviour the compiled path must keep. Factor names stay sorted byte-wise with severity last, and the slot mapping stays the same. Ranking is severity descending, then symbol bytes. `limit` cuts the alert list but not `scanned`. `ts` is the largest timestamp, not the last one. Empty inputs still report the factor names. `scan_dataset` must stay identical to `scan_events` across repeated parallel rounds. Running these unchanged through the new entry points is the evidence that compiling moved the work without changing any result.